The board and its slide-down menu reach straight into the whole application object for everything: loading images, popups, quitting, the file chooser and screen-mode switching. The board also creates, moves and removes the menu's eight buttons, even though the menu is the part that drives them. Because of this, neither piece can be built or tested without a real application. The board and menu should depend only on a narrow set of outside services that a test can replace. The menu should own its own buttons, so it can be exercised in isolation.

Today GameMenu takes a Zorbel::ZorbelAppBase pointer along with the Board, and it keeps that pointer in mApp. Board likewise holds mApp and an optional FileChooser, and it exposes both through GetApp and GetChooser so the menu can reach them. Board::LoadBoardImage goes through mApp->GetImage with a DataPath, and on failure it calls Popup and Shutdown. The buttons live in Board: it has a table of eight ButtonPlace entries with starting positions, six for the hidden panel and two in the top-right corner, a removal order, an array of ButtonWidgets, and a vector of their images. The menu pushes those buttons around through its private MovePanelButtons, ShowPanelButtons and EnablePanelButtons, all of which reach back into the board. Every test of the game therefore needs a live application, and button state is split between two classes.

My plan is to put a BoardHost interface between the game and the app. It offers loading and creating images, cursor, focus, popup, error logging, quit, the windowed and forced-full-screen queries, screen-mode switching, system-dialog bracketing, and opening a file. Board and GameMenu take it by reference, since it must outlive both and is never null. That also removes the nullable chooser case. I prefer this to passing a mocked ZorbelAppBase, because that class is far too broad to fake. The buttons move into a MenuButtons value owned by GameMenu, and GameMenu exposes it through GetButtons. The three panel-button helpers go away. Clicks still come back to the board through ButtonReleased, and the board carries them out.

Because the menu now owns switching, it needs a SwitchScreenMode(bool windowed) that calls the host and offers the way back. Right-click and Escape handling in Board should ask a new CanBeDismissed, which is false before the first game, when cancel is hidden. Board::GetButton must delegate to the menu's buttons and return null before the board joins a widget manager, since the buttons are made at attach time. The FreezeBoard comment should describe the play-field size rather than a fixed 800 x 600. The app side still has to implement BoardHost, and that needs a look.

Tests should use an in-memory host that records loads, popups, quits, cursors and screen switches. They should check four things: a failed image load pops up a message and quits; GetButton is null before attach; the menu cannot be dismissed before the first game; and switching screen mode reaches the host with the right flag and swaps the offered button.